Each cell summary stores a finished combination value. Updating it means gathering the four direction codes out of the cell's slots every time a code changes. I want the summary to carry enough that the combination follows from one table lookup, with the consistency checker verifying it.

Right now CellSummary holds value_sum, combo, room_sum and weighted. Whenever a code changes, combo_correction copies the cell's four ShapeSlots into a 64-bit word and shifts out player p's nibbles to build the combo_table index. That extraction repeats on every update. The stored combo is only an input to weighted, which is room_sum times the combination value over 32.

Instead, I'll keep the 16-bit index itself as a uint16_t `codes` field, with direction 0 in bits 12-15. Changing one direction's code then only rewrites its nibble at codes_shift(d), and the combination becomes value_sum plus combination(p, codes). The struct stays at four 16-bit fields. The field has to be unsigned because direction 0's code can set the top bit. The nibble order must match combo_table's [d0][d1][d2][d3] layout. The update code, the undo records and sums_and_sets_fault all have to follow. The checker should compare codes against code[0]<<12|…|code[3] for every cell and player, and still recompute weighted from value_sum plus the table correction.